The results-file reader should show a bad number from a file with its control characters and stray bytes escaped, the way the command-line tool already shows user text in its messages. Today it cannot, because the escaping helper lives in the study layer, which the storage and number-text code should not depend on. The helper also doubles every backslash, so paths and user text containing backslashes come out differently from how the user typed them. Wanted: one shared escaper that every layer can use, and messages that show backslashes only once.

In this file, RunRobust reports usage errors from MakeStudy, and any failure to write the --robust-map file, through study::EscapedText, pulled in from study/escaped_text.h. That function turns control bytes into \u00XX and also doubles each backslash. I am moving the function into number_text/escaped_text.h under plain namespace pitch, so that the results-file parser can use it for its "not a valid floating point value" message without reaching up into study. The cli, sweep and output code then switch to the new header. I am also dropping the backslash doubling, so a path like a\b appears in messages exactly as the user gave it.

Because this file sits in pitch::cli, an unqualified EscapedText resolves to pitch::EscapedText, so I can simply drop the study:: qualifier at the three call sites rather than add a using-declaration. The include block needs the old header replaced by the new one, and the study/json_text.h include, which currently sits out of order at the top, goes back to its sorted place among the study headers. While I am here, the two EUsageError throws in MakeStudy that are wrapped with misaligned continuation lines get reflowed to the formatter's layout, and so does the --robust-map error line. None of this changes what is printed apart from the backslash handling. Other callers of study::EscapedText probably exist in other files too. They will stop compiling once the old header is gone, so any I miss will show up.

A test should pin this down. A usage error whose text contains a control character should still print it as \u00XX, followed by the "Try ... --help" line and exit code 2. A backslash in the text should appear once. A --robust-map path that cannot be written should still print with both the path and the error escaped.